Pictures can only be batch-read from files on disk today. A texture that is embedded inside a model exists only as bytes in memory, so it cannot go through the same read-and-fit path as ordinary picture files. Such pictures should be readable alongside files in one batch, be named for reporting, and be fitted exactly like files, so embedded textures can be brought into a bank.

At present, ReadBatch takes a list of file names. For each entry, inside InParallel, it calls ReadWholeFile and then FitPicture, and it stores the error text when that fails. It also sets picture.file in two places: once inside the worker and once again after the parallel loop. Nothing in it handles bytes that are already in memory. I want a source type with a name and optional bytes. When the bytes are present, FitPicture works on them directly, and the name stands in for the file name in messages. When there are no bytes, the file is read as before. I keep the string overload as a thin wrapper that builds sources with no bytes, so existing callers stay the same. I put this into ReadBatch rather than having callers write temporary files, because that would leave clutter behind and slow the batch down.

While I'm here, I set each picture's file name once, before the parallel loop starts. Then every entry has its name even when a set `stop` leaves it unread, and the double assignment goes away. A test should cover four things. A mixed batch of files and in-memory sources fits to the same result as the equivalent files would. A bad in-memory picture records a failure and does not throw. Names are kept for pictures skipped by `stop`. And `done` counts both kinds of picture. The header has to declare the new type and overload, and the bank command will probably move to a shared picture-import helper.